The code formatting across the project is inconsistent. Some wrapped argument lists line up under the opening parenthesis and others do not. Trailing comments are padded into columns. Empty braces are written as `{}` in some places, and several lines, mostly in tests, run well past the width used elsewhere. Renaming one identifier forces neighbouring lines to be realigned, which muddies reviews.

I want every source, header and test file to follow one formatting style: one continuation indent, one line width, and one way of writing empty bodies. Behaviour must stay exactly as it is.

Right now this file wraps long parameter and argument lists by aligning each continuation under the opening parenthesis. Examples are the `DefringedRemoval` constructor, `RunDefringedRemoval`, and the `ForEachSparingRun` call with its lambda in `passRow`. The `+` continuation in `extraBytes` is aligned under the last letter of `return`. In the header, the trailing comments on `spare_`, `fringes_` and `remembered_` are padded into a column. Elsewhere, empty bodies appear as `{}` and some test lines are much longer than the rest.

Column alignment is fragile: a longer type or function name shifts every continuation line and spreads whitespace noise across unrelated lines. I would rather apply one style everywhere than fix only the worst offenders by hand. Fixing by hand would leave the next edit free to drift again. The style I am settling on has four parts. When arguments don't fit, the break goes right after the opening parenthesis and the list continues on one line indented by four. Continuations of binary expressions and of parameter lists also take a fixed indent. Trailing comments sit one space after the code, and empty bodies become `{ }`. Constructors whose initializer list no longer fits move it to its own line, with the body on separate lines.

The edge cases are all about not changing meaning. Default arguments in the header declarations of the constructor and `RunDefringedRemoval` have to survive intact. The lambda passed to `ForEachSparingRun` has to keep its captures and body. Wrapped `EXPECT_`/`SCOPED_TRACE` streams and conditional returns in the tests have to keep the same operands. For an `if` body that gets wrapped, I need to confirm it is still a single statement under the `if` and not split from it. The same reformatting has to reach the header and other sources in the project, and probably the band pipeline and conversion tests, so the style is uniform rather than applied to one file.

Since nothing functional changes, the existing tests are the check: they should build and pass without any edit to their expectations. Beyond that, a second formatting run over the tree should produce no changes. That would confirm the style is stable and that nothing was left half-converted.